The layout editor tests for the invoice editors (RECHPOS, RECHSUMM and the end block), the receipt item editor and the receipt sum editor each carry their own copy of a test session. Every copy owns a test installation and a fake main window, opens the editor window and waits for it to appear, looks up controls by name, reads back the settings list, and collects the visible preview labels. These copies have already drifted apart: one hardcodes 17 preview lines, another 28, and only some can look up controls. I want one shared helper so that future editor tests behave alike.

In the invoice test, Session builds a TestInstallation and a FakeMainWindow and keeps a unique_ptr to a LayoutEditor. open() closes any previous window, creates TfrmLayRechPos, TfrmLayRechSum or TfrmLayRechEnde depending on the kennung, shows it and warns if it is never exposed. find() and shown() wrap findChild and Einstellungen_MaskeLesen. previewed() gathers the non-hidden labels up to previewLabelCount(), sorts them by y, and returns {-1} unless they stack from y 14 with a spacing of height plus 4. The item and sum tests do almost the same thing, but they loop to a fixed 17 or 28 instead of calling previewLabelCount(), and the sum test skips the gap check.

I'm going to move all of this into a class template, EditorSession<Editor>, in a shared header. It owns installation, main and editor, and it offers show(unique_ptr) for the close, show and wait step, plus find(), shown(), shownPreviewLabels() and previewedWithoutGaps(). Each test's Session then only decides which window to construct and what previewed() means for it. A non-template base working through LayoutEditor would also fit the invoice case, but the item and sum tests want their concrete editor types returned from open(). So I prefer the template. Because findChild now depends on the template parameter, it needs the `template` keyword. Counting through previewLabelCount() everywhere also gets rid of the hardcoded 17 and 28. I still need to check that TfrmLayBonPos and TfrmLayBonSum provide that method, probably through LayoutEditor. The member order of installation before main has to stay the same, because main is constructed from installation. The sum test keeps its reading without the gap check on top of shownPreviewLabels().

The warning text becomes a generic "editor not shown". The tests should pass exactly as they do now, with the same line lists and the same {-1} when there is a gap.